In the fast-table HTML render, a row header whose cell style is italic ("Control") comes out with no inline style. Header cells should carry their configured styling just as data cells already do (bold, colour, background), so the rendered table matches the styles that were defined.

The test FastTableShowsFormatsStylesAndFootnotes already checks that a data cell carries font-weight, color and background-color inline, and that footnote and marker superscripts render. For the "Control" row header it only looks for ">Control</th>", which passes whether or not any style is applied. So the renderer probably drops style on header cells, or at least nothing here would catch it if it did. I want the header path to emit the same inline style attribute that body cells get, so an italic row label renders with font-style:italic.

In the fixture, "Control" is probably declared with an italic style. If not, that needs adding. The stronger expectation is the string "style=\"font-style:italic;\">Control</th>", pinned at its position between the "**" marker cell and ">7</td>". Using the same attribute format as data cells keeps output consistent. The existing check that "url(" never appears in the page should still hold for header styles.